The calculator's read-and-print path costs too much per line. Reading a line scans the input buffer more than once: once for the line feed, again for carriage returns, and again after the line is copied. Printing a number means formatting it into a separate work area and then copying it into the output. I want a faster way to read an ordinary line and to write a result line. It must produce the same bytes, on the terminal and in the in-memory console that the fuzzers use, and leave the registers exactly as the general way does.

RDSTR copies buffered bytes in runs. It finds the next LF, then searches that span again for a CR and cuts the run there. A CR in the middle of a line therefore sends it down the byte-by-byte path through peek and atLineEnd. Even a clean line costs an extra pass: after the run up to the LF is copied, the loop goes round again with an empty run, only to peek the LF and stop. I want one search per line. If the LF is inside the available bytes, everything before it is line text, except a CR directly before the LF, which belongs to the line end. I copy that span and break. I am assuming atLineEnd treats a CR as a line end only when an LF follows; that still needs a look, because if a lone CR also ends a line, this shortcut changes what gets read. When no LF is in sight, the old behaviour stays: cut at the first CR and fall back to the byte-wise path. Because avail is already capped at the room left in text, an LF found inside it always leaves enough room for the copy. An LF sitting at head gives an empty run and a break, which is what the peek used to do.

For output, I want the fast rendering lane to format straight into the destination rather than into a work area followed by WRTCHARS. WRTPLACE(n) returns room for n characters, and WRTPLACED(len) commits the first len of them. On the terminal, the room is the tail of the out buffer, flushed first if fewer than n bytes are free, and committing just advances outLen. In memory mode there is no such buffer, so the console keeps a kPlaceCap-sized scratch area and the commit appends to mem.out.

The contract is that callers ask for at most kPlaceCap characters, and at most the out buffer's size. I also still need to check that WRTCHARS keeps no extra state, such as a column or a flush on line end, that a bare outLen bump would skip.

The fuzzers should pin down equivalence. The rendering lane's text must match FIXDIGITS, FLTDIGITS and WRTREAL width 15. A whole dialogue run with the lanes wrapped off must give the same output and the same registers, bit for bit, as the run with them on. Inputs with mixed CR and LF are what exercise the RDSTR change.